The partition enumerator's visiting order is only checked for n = 5. Nothing confirms that for every n it can be called with, each visit comes strictly before the previous one in reverse lexicographic order, running from (n) to all ones. Callers depend on that order, so it needs checking across the whole range.

quorlan::EnumeratePartitions calls a visitor with a 1-based array x and a part count m. The existing tests pin the exact sequence for n = 5 and the counts up to 41. Together those prove each partition is visited, but not the order for larger n, and a change to the algorithm could keep the counts while breaking the order. Listing every expected sequence is impractical, since the partitions of 41 number in the tens of thousands. Instead I loop n from 1 to 41, the same bound as the counting test, and collect each visit into a vector.

For each n the test requires a non-empty result, a first visit of exactly {n}, and a last visit of n ones. It then checks with std::vector's < that every visit is strictly smaller than the one before. Strictness rules out duplicates, and with the counts test this covers every partition, in order. n = 1 is the edge where first and last coincide. I stop at the first failing pair and include n and the index in the message.